Every time a client changes a host parameter, the host does more work than it needs to. It formats a text entry for the call log, with a string and a number conversion per argument, even though that log is only read when someone asks for it. Validating a user's choice on a menu parameter copies the whole menu tree, titles included, just to count its items. Both of these run in hot paths. I want them to be cheap. The call log text and the menu value checks must come out exactly as they do now, sub-menus included.

Right now `clientChanged` builds a `std::string` for each call: the call name followed by each argument printed with " %g". It then trims the vector to `kKeptCalls` by erasing the front and pushes the string. `clientCalls` just returns that vector. So every call pays for a string allocation and formatting, whether or not anyone reads the log. Separately, `userSetValue` for `ParameterKind::kMenu` calls `countLeaves(menuEntries())`. That materialises a full vector of `MenuEntry`, with copied titles and nested item vectors, only to compare the value against a count.

For the log, I'll record each call as a small plain record: the name pointer, up to two doubles and a count. I'll format the text only in `clientCalls`, into a separate `callTexts` vector that it rebuilds on each request. The format stays the name followed by " %g" per argument, so readers see identical text. A reserve of 8 on the first push avoids the early regrowths. The erase-at-`kKeptCalls` bound stays as it is. Keeping a `const char*` assumes call names outlive the log. They are probably literals at every call site, but that needs a look. Capping the arguments at two assumes no caller passes more; anything beyond two would silently drop from the text, so I need to check the callers. `clientCalls` is const and noexcept, and it writes through `state_`. If formatting throws, I clear the texts rather than return half a log. The returned reference is now rewritten on every call, so a caller holding it sees it change.

For the menu, the natural fix is to count on the menu itself. The menu list gains `leafCount`, which walks `HostMenuItem`s without copying anything. It has to match `entries()` exactly: sub-menus beyond `kMaxDepth` are shown empty there, so they must count zero here. Otherwise a value could be accepted that no shown entry carries, or the other way round. With that in place, `countLeaves` goes away. `userSetValue` reads `state_->menu` directly, and I should confirm that a menu-kind parameter always has one.

The menu list also gets room reserved from its first insert. `removeAll` keeps its capacity for reuse, while still emptying `items_` before letting go, because releasing an item can destroy a sub-menu that touches the list.

A test should build a menu parameter with direct items and a sub-menu holding more items, then check `menuEntries` and titles. It should check that the last valid index is accepted and the next one is refused. In the test I have in mind, 4 leaves make `userSetValue(3)` succeed and `(4)` fail. Titles of varied lengths, including empty and long ones, should round-trip. Reference accounting should end clean. I'd also like a check that `clientCalls` still prints the same text as before for zero, one and two arguments.